Verify misses pack members whose stored bytes match their data checksum but whose recorded size is damaged. The game still cannot read such a member. Verify should report it as a damaged member, and repair should fetch it again, like any other rotten member.

Today findRottenMembers flags a record only when its stored bytes cannot be read or their checksum differs from dataCrc. The index checksum covers only keys and data checksums, so a corrupted size field passes both checks. The member looks healthy while the game fails on it. I'll add an opt-in unpack flag to findRottenMembers, defaulting to false so existing callers keep checksum-only behaviour. GameVerifier::checkPack passes true. With the flag set, every record whose checksum matches is also checked on its size. If zipSize equals size, the member is stored raw and passes. Otherwise it must be a raw deflate stream that inflates to exactly size bytes. A size above maxInflatedSize(zipSize) fails at once, before any reading.

Members can be large, so I won't inflate into a full buffer. I re-read in kReadChunk pieces and inflate into a small window that is reused and thrown away, so memory stays bounded. A zero zipSize skips the seek. The integrity test should patch one record's size field in ui.pak and expect two separate "member" findings. Repair should still fetch only the damaged members and stay within the same byte budget.